The comments in the stall tests still call the timeout tables and the pqopt example "the README's", but that material now lives in the guide. The comments should point readers to the guide, so that anyone checking a test row against its documented setting looks in the right place.

The test file's header, the comment above the row type and the comment on the PostgreSQL example row all say the tables and the one-line pqopt example come from the README. That documentation has probably moved to a guide, so these references now send a reader to the wrong document. Nothing in the test logic depends on the wording. The rows, bounds, expected exit codes and SQLSTATE strings such as "[57014]" stay exactly as they are. Only the three comments change.

I keep each fix small: "the README's" becomes "the guide's", and "One row of a README table" becomes "One row of a table of the guide". I am not rewriting the surrounding explanations, because they still describe the tests correctly. I should search the rest of the file and nearby test files for other mentions of the README and change them the same way. No test needs to change, and the existing runs should behave identically.